The web font mapping still takes a Win32 LOGFONTW and a UTF-16 face name. That keeps the web back end tied to Win32 types when it needs only a face name, bold and italic. It should take the same platform-neutral face request the text back ends now share, with the face name as UTF-8.

Today FaceFor takes a WCHAR pointer and compares it with wcscmp against a table of wide names. It also guards against a null pointer, and any unknown name falls back to the Hei face. CssFont reads lfItalic from the LOGFONTW, and it treats lfWeight of 600 or more as bold. The freetype side is moving to platform_gdi::FaceRequest, which carries a UTF-8 face name and bold and italic flags. So the web header should include platform/gdi/TextBackend.h instead of Win32.h, and take a std::string name and a FaceRequest.

Taking the whole LOGFONT and converting inside would keep the Win32 dependency I am trying to drop. The weight threshold now lives wherever the request is built, and that place still needs a look to confirm it still marks 600 or more as bold. The name table becomes plain UTF-8 literals, so the source encoding must keep "宋体" and the other CJK names intact. The null check goes away because a string cannot be null. Tests should cover the Chinese and English names, the fallback for an unknown or empty name, and the italic and bold prefixes in the CSS string.